The back-key test in the app window tests is flaky on loaded machines. It builds a stack on top of the splash page at "/". When the splash shows again after the pops, it moves on to its next page, and its road may still be waiting on a step at that moment. The test should end on a first page that stays put, so the route checks are deterministic.

Right now the test loads the app and pushes "/settings" and then a guarded QML page on top of whatever is first, which is the splash at "/". After Back and two Escapes it expects the route names to fall back to "/" alone. The splash does not sit still once it is uncovered: it navigates onward on its own. On a slow machine its road may still be waiting on a step, so what the stack holds when the comparisons run depends on timing.

I'll start the stack from a page that does not move on by itself. Calling pushNamedAndRemoveAll("/maintenance") right after load replaces the splash. Then "/settings" and the guarded page go on top as before, so depth stays 3. I'll keep the first route in a local so the two route-name checks read as "first page, then settings" and "first page alone". This keeps the point of the test intact: dialogs close first, the page's guard counts its backs, and Escape stops at the first page. Before relying on "/maintenance" staying put, I still need to check that it has no timers or auto-navigation of its own.